Some doc comments in this header refer to parameters with capitalised words ("Step", "Changed", "Area") that don't match the actual lowercase parameter names. Readers can take them for types or other identifiers. The comments should name the parameters exactly as they are spelled.

The comment on `draw` says it draws "Step" and shows "the part Changed". The real parameters are `step` and `changed`. The comment on `fitScale` says "fits Area", but its parameter is `area`. The capitals look like a leftover convention for marking parameter names. They clash with the declarations, and a reader could think they point to a type or member. The fix is to lowercase those words so each comment matches its signature. This is comment-only and has no effect on behaviour or on any other file.

The `fitScale` comment runs onto a second line that still begins with "Area is the scene's size". The same mismatch is there, so I should lowercase that occurrence too for consistency. The `measure` comment also says "query" while the parameter is `question`; that needs a look as well. No test applies because nothing executable changes.